Two comments in the search code are hard to read. One is the tie-break note above the best-candidate pick in MateSearch. The other is the header of the main search, which calls it "fixed-width selective minimax". Reword both in plain language so readers understand what the code does. Code behaviour must not change.

The loop in MateSearch starts bestIndex at first and walks the width candidates. It moves bestIndex whenever a node's entry.value is greater than or equal to the current best. Because the test is >=, among equal values the last one reached wins. The current comment says "the later one on ties", which is correct but terse. I want it to say plainly that the best value is kept and that among equals the last one seen is taken. The wording must still match the >= exactly. If I described the first equal candidate as winning, the comment would contradict the code.

The section header for the main search uses "fixed-width selective" jargon. I'll say instead that it is minimax over a fixed number of candidates per ply, as deep as the level allows. That keeps the claim that depth follows the level. The line would be too long, so it wraps onto a second comment line. Nothing executable changes, kQuietBelow stays 53, and no new test is needed. The existing search tests should still pass unchanged.